Truncated JPEG or PNG files, whose headers declare far more pixels than the remaining data could hold, are still handed to the browser to decode. Natively such files are refused. The web build should refuse them the same way, before asking the browser, with a generic error.

Today ReadJpegLayout and ReadPngLayout only parse the headers and fill in width, height, format and palette. Decode then checks SizeAcceptable and the 0x7FFFFFFF size limit and passes the bytes straight to createImageBitmap. A file that is cut short still reaches the browser, and the result can differ from the native decoders, which refuse it. I want the layout readers to record whether the file is big enough. I use the native decoders' bounds: at most 1024 JPEG pixels per compressed byte, and 1032 bytes of PNG rows per byte. I do this in the readers because only they know the per-format numbers, such as the PNG channel count from the colour type (2 gives 3, 6 gives 4, 4 gives 2, otherwise 1) and the bit depth. Decode just reads the flag.

The arithmetic has to be done in uint64_t. Width times height times channels times depth can overflow 32 bits. The PNG row bytes are computed as width × height × channels × depth / 8, which leaves out per-row filter bytes and rounding. That is probably close enough for a bound this loose. The flag defaults to true, so any other layout producer keeps its current behaviour. Decode returns GenericError when the flag is false, after the size checks, so OutOfMemory still wins for huge headers. Tests should check that a truncated JPEG and a truncated PNG with large declared dimensions return GenericError without decoding. A complete small file should still decode.